The table's file path is worked out in more than one place in the record browser, and each place trims the user's data directory on its own terms. Opening a table and saving a record should always reach the same file, even when the configured data directory has trailing whitespace, and the data directory kept in the session should end up trimmed however the table is reached.

Right now OpenTable trims session_.state.users.DataPath in place and then appends spec_.relPath itself. TablePath is a const method that trims a copy and leaves the stored value as it is. SaveRecord also trims DataPath in place before closing the slot and rewriting the table. So there are two ways to build the path and three places that decide whether the session value gets normalized. They agree today, but only because each site repeats the same steps. If one of them changes, open and save could point at different files, or the stored DataPath could be trimmed or not depending on which call ran first.

I'm making TablePath the only place that builds the path. It trims DataPath in place, writes it back, and returns it joined with relPath. That means it can no longer be const. OpenTable then calls TablePath, and SaveRecord drops its own trim. The save path probably goes through TablePath later on, but I still need to check that before I rely on it there. I keep the in-place trim instead of switching to a trimmed copy, because the other callers have always left the session value normalized and other code may expect that. Any caller that holds a const RecordBrowser and calls TablePath will stop compiling, so those need a look. A test should set a DataPath with trailing spaces and check three things: OpenTable and the save path target the same file, that file has no whitespace before relPath, and the stored DataPath is trimmed after either call.